When a panel is opaque rather than translucent, its window mask is taken from the body shape before the panel has been laid out at its final size. The clipped outline then doesn't match the chips that end up inside it. The mask should follow the panel's actual laid-out contents.

Right now `place` computes the frame from `AppStore::frame` and calls `setGeometry`. For the non-translucent case it then sets the mask from `bodyShape()` before `show()`. I expect `bodyShape` is built from the positions of the child chips. A view that has never been shown probably hasn't had its layout run at the new geometry yet, so the polygon comes from stale or default child positions and the mask cuts off or misplaces parts of the panel.

The fix is to show the view first. Then, if it has a layout, I call `layout()->activate()` so the children are actually positioned at the current size, and only after that compute the mask. Adding the QLayout include covers the new calls. Showing before masking could mean one frame without a mask, but that is a better trade than a permanently wrong outline. A test should check that, after `place`, the mask region covers each chip's geometry for a freshly created, never-shown opaque panel.